When a decrypt restores folders, it sets each folder's packed mode and time by its full path. If a folder below the output folder has been replaced with a link to somewhere else, the permissions and times land on the link's target. They should reach only the restored folder itself, and a link in its place should be refused.

Today SetFolderAttributes calls SetTimes and then SetPermissions on folder->path. That path is joined from the output folder and followed at every step, so a link at the last part or on the way gets followed. Everything else under the output folder already goes through the "Below" operations, which walk from root and refuse links. Folder attributes should do the same. I'll add a virtual SetFolderAttributesBelow(root, relative, permissions, seconds) to FileSystem, next to CreateDirectoryBelow and RenameBelow. The default implementation checks the folders on the way with FoldersBelow, calls LinkStat on the target, refuses a link or a non-directory, and then sets by path. The real file system uses OpenParentBelow and opens the last part with O_NOFOLLOW|O_DIRECTORY. It then uses futimens and fchmod on that descriptor, so a link swapped in after the check is never followed.

Times go first and permissions second, as before, so a read-only mode can't block the time change. I'll pull the link-detection from OpenParentBelow into a shared FailedAtLink helper. Then both places report kLink rather than ELOOP or ENOTDIR. RestoredFolder needs the tree path relative to the output folder, in addition to the report path. Wrappers like StandardInputFileSystem must forward the call. Tests should check three things. The call returns the same errors as the other Below calls for links on the way. A link at the target returns kLink and leaves the outside folder's mode unchanged. A real subfolder gets 0700 and the requested modification time.